When a new record is saved, the dataset's cache keeps only what the screen typed. Columns the table fills with defaults stay empty in memory. An example is a customer's INATIVO flag. So a second save of that same record without reloading it can fail to find the row, and the user sees the "changed or deleted by another user" error. Saving an insert should leave the cache holding the row exactly as the database stored it, defaults included. The record can then be edited again straight away.

Today `Provider::apply` returns nothing. For an insert it builds an INSERT over the columns that have an origin and a non-null value, leaving nulls out so the table defaults apply. It then runs it through `execute` and returns. The caller's cache therefore holds `change.current` as typed, with nulls where the database put defaults. A later update builds its WHERE from those cached values, so it probably compares a defaulted column against null and matches no row. `affected != 1` then fires the "alterado ou excluído por outro usuário" error.

I want the insert to tell the caller what was actually stored. The obvious alternative is a SELECT after the insert, but that needs a key to locate the row, and the key may be the very thing the database filled in. Firebird's `INSERT ... RETURNING` gives the stored values in the same statement and transaction. So `apply` becomes `Row apply(...)`, and the insert runs through `select` with RETURNING over every column that has an origin, including the null ones left out of the column list. I then copy the single returned row back into a copy of `change.current`, stepping a separate column index only over fields with an origin. Fields without an origin keep the value they had. If there are no columns to write, I return `change.current` unchanged. If the result does not have exactly one row, I also keep the typed values rather than guess. Update and delete return an empty row; the header comment has to say all of this.

The caller in the dataset's apply-updates path still needs a look. When it gets a non-empty row back for an insert, it has to write it into the cache, so the record then reads as stored with no pending changes. Other callers of `apply` only need to compile against the new return type.

A test should insert a customer giving only ID and FANTASIA, apply the change, and then check that INATIVO reads back as the default ("F" padded as a CHAR). It should also check that `hasChanges()` is false. It should then edit and apply again without a reload and confirm the database holds the new name.